A transparent glow button that has the keyboard focus draws its face even when its FocusType does not light it. Its colours then say "not hot" while a face appears anyway, so with a plain focus border a transparent button suddenly shows a cold background just because it is focused. A transparent button should show its face only when it is hot, pressed, or focused with a focus type that lights it. The colour choice and the decision to draw the face must agree. The font used to measure for AutoSize must stay exactly the one used to paint.

Today RenderInput sets DrawFace to the negation of FTransparent && !FHot && !paint.Focused && r.State != gsPressed. Any focus therefore counts, whatever the FocusType. ChooseGlowColors is stricter. It treats focus as hot only when FocusType is ftHot or ftHotBorder and the button is not pressed. A transparent button focused with ftBorder therefore gets cold colours but still has its face drawn. That is the visible mismatch. Paint also decides whether to fill in the parent's background from its own transparentCold flag. I still need to check that flag against the new face rule so the two do not disagree.

I do not want to copy the focus-hot expression into RenderInput, because the two copies would drift apart again. I will move it into a small inline predicate, GlowFocusHot, next to TGlowPaintInput. ChooseGlowColors will call it, and DrawFace will use it in place of paint.Focused. Since the predicate excludes in.Pressed, a focused button held down by a key is no longer "focus hot". The r.State != gsPressed term probably still keeps its face drawn in that case, but it is worth a look.

While I am in this file I want to clean up the font setup. Paint and AdjustAutoSize each copy Font(), swap in Segoe UI or Tahoma when ParentFont is off and the appearance's SystemFont is on, and set Font and NotesFont on the input. If those two copies diverge, the measured size would not match the painted text. I will put that setup into one file-local helper that uses the public accessors, and have both callers use it.

Tests should cover these cases. A transparent, focused, unhovered button with ftBorder does not draw its face. The same button with ftHot or ftHotBorder does draw it. AutoSize measurement still matches the painted content. The press-state rework in the other files comes with its own tests for the resting states.